When loading a set of libraries fails, the loader unloads every library in the set, including ones that were already loaded before the call, such as the engine's libraries when the player's set fails. Those may be in use on another thread at that moment. A failed set load should undo only what it loaded itself.

Today LoadSet walks the kinds in order and calls Load for each member of the set. On the first failure it calls UnloadSet(kinds), which drops every member of the set. Members that were bound before this call are dropped too. If the engine already bound avutil, and the player's set later fails on some other library, avutil goes away while the engine's thread may still be calling into it.

My fix records IsLoaded for every kind before loading starts. On failure it unloads only the kinds that are in the set and were not loaded beforehand. I do it this way instead of tracking what Load returned in the loop, because a snapshot taken up front also covers members already loaded, which Load probably returns true for. The header comment on LoadSet needs to say this.

A test should bind one library, then fail a set that contains it plus a missing one. It should check that the first library stays loaded, that the libraries this call loaded are unloaded again, and that LoadSet returns false with LastError set. The snapshot is not atomic with respect to other threads loading at the same time; that still needs a look.